Interlaced HEVC broadcasts play wrongly today. HEVC codes an interlaced frame as two separate field pictures, and the decoder currently passes each field picture on as if it were a whole picture. Each interlaced HEVC frame should instead be shown as a full-height, deinterlaced picture at field rate, matching what ffmpeg's weave followed by bwdif produces. This keeps HEVC output consistent with the interlaced H.264 path.

In `Present` I copy `frame.interlaced_frame` and `top_field_first` straight onto the picture and hand it on. The existing comment lumps HEVC's field indication in with H.264's pic_struct, but they differ. For H.264, libavcodec's marked frame is a full frame. For HEVC, a marked picture is one field, so the display gets half-height fields. I'll pair them with a field weaver member, `m_weaver`. An HEVC picture marked interlaced goes into the weaver. `Present` returns early until the second field completes the frame. The woven picture then goes through the normal handoff as interlaced, so the existing deinterlacing handles it.

Because the delivered picture may now be taller than the decoded frame, `NoteShape` has to use the picture's width and height, not the AVFrame's, and it has to run after weaving. So it takes width, height and the pixel aspect instead of the frame. `DropReferences` must reset the weaver so a lone held field cannot pair across a flush. The test feeds an interlaced 352×288 HEVC sample. It expects 24 pictures matching ffmpeg's weave=first_field=top,setfield=tff,bwdif=mode=send_field at field rate.